Two messages tell the operator too little or too much. Before a file is sent to the KYR7, the confirmation should say, in a fixed order, how many settings change, which settings the unit keeps for itself, which of the file's settings the save cannot carry and why, and what the checks found. Long lists should stop early and give a count of the rest, pointing to Review Changes. After Verify, the monitor should show the outcome with counts and only as many differences as fit. The rest should be counted, with a pointer to the conversation log, or a note when there is no log.

Today the pre-send confirmation and the Verify output are probably put together inside the window code. That code formats straight from the ApplyPlan and the Verification result. It is hard to test without raising dialogs, and nothing in it seems to bound how long a list can grow. A file that touches many identity rows, or a serial port whose stream is free, can produce a message taller than the screen. A Verify mismatch can push more lines onto the monitor than it can show, so the outcome line scrolls out of sight.

I want both texts to come from plain functions that take data and return strings, so the window only shows what they produce. For the send message, SendSummary::Text takes the file name, a description of the target such as "the KYR7 over LAN 10.0.0.7", the change count from ChangeReview::Build, the plan and the findings. It returns CRLF-joined text. SendSummary::NotSent(plan) gives the full list for Review Changes, one entry for each item in plan.kept and plan.notWritten. For Verify, VerifyReport::MonitorLines(v, room, log) returns at most room lines, and VerifyReport::LogLines(v) returns everything: one header plus one line per mismatch. Rendering the message inside a testable dialog class would also work, but it drags in widgets for what is only wording.

Each part of the send summary appears only when it has something to say. The opening sentence always gives the count, written as "1 setting" or "no setting". The kept-by-unit sentence names eight rows, then "and 3 more". The unwritten block lists eight entries, then "- and 2 more (Review Changes lists them)". The findings block always appears, saying the checks found nothing wrong when there are no findings. The closing question always ends the message. The unwritten entries follow the plan's order rather than the file's: Did and SDid come before Baud. The "not written: the stream is free" reason is part of each entry.

In MonitorLines, the arithmetic has to spend the room exactly. With room 15, fourteen differences fit alongside the header, so all fourteen are listed. Twenty do not fit, so the header is followed by thirteen differences and a final "... and 7 more" line. That line names the log path with native separators when a log exists. Otherwise it says the rest are not listed because there is no conversation log. A verified result is a single line that reads "the one setting sent" when exactly one setting was checked, and "every setting … (N settings compared)" otherwise. A failed read-back gives its message, then a line with the log path.

The window code that currently builds these texts has to call the new functions. The Review Changes view probably needs NotSent so that it really lists what the summary cuts short. The test build needs the new sources added. Those call sites need a look to make sure nothing else still formats the old way.

The tests should pin down the line order of the send message and which parts appear, compared by prefix so trailing reasons can vary. They should check that NotSent covers every kept and unwritten row. For Verify, they should check that the line count never exceeds room, cover the exact counts at and past the fit boundary, and check the first and last lines for every outcome, including the no-log case. They should also check that LogLines always holds every difference plus its header.